The window tests for importing a table and for saving to a full disk no longer fit the rest of the code. File reads, writes, compiles, imports and project saves now return their outcome instead of filling an error string. The template is reached through the document object, not through editor state. The fake prompts take their scripted file names under a different field. These tests should say the same things as before: a clean import shows no box, lost data is reported once, and a failed save keeps the old file and gives the reason. The small-disk setup should also be usable by other tests.

Right now this file calls `zw::ReadWholeFile`, `zw::CompileIntoTable` and `zw::ImportChosen` with an out-parameter and an error string, and `zw::WriteWholeFile` with an error string, then streams the error into the assertion message. It reaches the template through `w.State().CurrentTemplate`, scripts file dialogs through `prompts.paths`, and brings the `zwtest` namespace into scope. The other test files are moving to result-returning calls, checked through an `Ok` helper in a shared assertion header, and to `Document()` with `CurrentTemplate()` and `History()`. This file has to follow. If it doesn't, it won't build against the same API.

For the file helpers I'll use `Ok(call, out)` where a value comes back and `Ok(call)` where only success matters. Then `ReadBytes` and `WriteBytes` lose their error strings, and `OneTemplateTable` checks the compile the same way. In the lossy-import test, `ImportChosen` no longer takes the template or the error string as arguments. It takes the table, the scanned entry, the layout and the loss list, and the template comes out through `Ok`. The skip when no losses are reported stays, since that is about what this build can report, not about the API. The namespace becomes `zw::test`, and the scripted paths go into `prompts.files`, which matches what the compile tests use.

The full-disk test reaches further than that. Writing to the document's template directly is gone. I'll use `Document().StoreWithoutStep` to put the "New" template in place, so no history step is added. That is the same way the compile and tool tests now set up their documents. The old file is seeded with `zw::SaveProjectFile` straight onto the small disk. I don't need `SaveTemp`, or the check that it returned the expected path. The test now asserts the save itself succeeded, which is the part that matters for the byte-for-byte comparison later.

The tmpfs helper is currently a private struct here. It mounts a 64k tmpfs with `mount`, records stderr as the skip reason, unmounts in the destructor, and fills the disk with a file named `filler`. Other tests will want a full disk too, so I'll include it from a shared support header instead of keeping a copy. That also drops the QProcess, QStandardPaths, cerrno and cstdio includes here. Through the shared helper the test asks `Mounted()`, skips with `Why()`, and builds paths with `Path()`. One flaw in the old version is worth fixing: `Fill` put `ASSERT_NE` inside a void helper, which only returns from the helper, so the test would go on with a disk that might not be full. Having `Fill()` report success and wrapping it in `ASSERT_TRUE` stops the test where it should.

The last check changes what it expects. Before, the directory held `filler` and `project.tpz`. Now it should list only `project.tpz`. That only holds if the shared helper keeps its filler out of the listed directory, probably by putting it elsewhere on the same mount or by handing out a subdirectory through `Path()`. I still need to confirm that against the helper before relying on it, because the aim of the check is to catch a stray temporary file left by a failed save.

What the tests must still pin down stays the same. A clean import leaves two zones and no info or error box. Lost data is told once after the import. On a full disk, `SpeedButton3Click` returns false, the old bytes survive unchanged, exactly one error box mentions "No space left on device", and nothing beyond the project file is left behind. Where mounting isn't allowed, the test skips rather than fails.